A host that starts a match should send its clients the level exactly as it was read from disk, but the level object keeps only the parsed tree, not the file's text. Starting a match whose level is already loaded also reuses that copy instead of rereading the file, so a level changed on disk can go stale. The level should keep the text it loaded, every non-editor start should play what the file holds now, and only the editor's preview should play the level as currently edited.

Today Level::load calls loadTree, which applies the size limit, parses through loadDataTree and then applies the point limit. Only the XML tree survives, so nothing can hand out the exact text that load checked. I will give loadTree an optional output for the text, defaulting to null so the other callers keep working. I am assuming loadDataTree can fill a string as well; that still needs a look. Load keeps the text in mSource and swaps it in only after everything succeeds, next to mRepairCount, so a failed load leaves the old level whole. getSource returns it. I keep the raw text rather than re-serialising the tree because re-serialising might not give the same bytes as the file.

The text must stay true to the file. After save succeeds, or after clear, it no longer matches, so both empty it. The header comment says it is empty for a level created or saved since. A failed save leaves it alone, because the file keeps what it held. In PlayerManager::startMatch, `held` now also requires editorPreview, so a non-editor start always reloads from disk and getSource matches what is played. Tests should check that getSource equals the file's bytes after load, is empty after save and after clear, and that a non-preview start picks up a change made on disk.